Live following of other desks' changes, together with the typed-password bookkeeping tied to it, only works for server connections today. Other connection kinds that can also see edits from other desks should get live updates and the same password confirm/forget behaviour.

Right now followBook turns following on only when m_connection.isServer() and isOpen() are both true. That one flag drives setFollowChanges on both queries, setFollowing on both pages, clearing the server notice, and confirming the typed password. openDatabase forgets the typed password on a failed open sequence only for server connections. The problem is that "is a server" stands in for "can see changes made at other desks", and those are not the same thing. Other backends, probably a shared file, can change under us too. I'll ask the connection directly through a followsOtherDesks() predicate, which has to be added on the connection class, and rename the local flag to live.

In openDatabase, a failed open now forgets the typed password for any connection. I assume forget is harmless when nothing is stored for shownPath(); that still needs a look. Tests should check three things. A non-server connection that follows other desks gets following turned on and its password confirmed. A local-only connection leaves following off and the notice cleared. A failed open forgets the password and still rethrows.